The script fuzz targets keep their own hand-written catalogue of proxy classes. It lists each class's method tables so that member names can be fuzzed, and it has a fixed, numbered switch for the proxies that can be built over a tree node. The test helpers keep similar lists. When someone adds a proxy class, nothing is fuzzed or pre-built for it until a person remembers to extend every one of these lists. That gap is easy to miss. I want the fuzzers to pick up every described proxy class on their own, with a stable choice of class for a given input and with table setup still kept out of per-input heap counts.

Today allMethodTables() calls buildMethodTable() by hand on about two dozen proxy types. An addListTables template adds the six tables that each list element type brings: the list, the read-only list, their base, the enum, the element, and the element's base. memberNames() walks those rows up to the first row with no handler and puts the names into a set. Somewhere else, proxyOver switches on a kind from 0 to 16, proxyKindCount is fixed at 17, and the test helpers repeat much the same lists again. None of this can know about a class that nobody has listed. That is the real problem: the fuzzers and tests cover exactly what someone remembered to write down.

The proxy side is moving to self-registration. The factory now declares a static proxyClassC description that holds a type name, a row table and, probably, a maker over a node, and the descriptions are linked so they can be walked with first() and getNext(). I'll read everything from that registry. describedClasses() calls proxyClassC::prepareAll() once, collects every description, and keeps the vector in a function-local static. The tables are then built ahead of any input and live until the process ends, the same heap-count property the hand lists gave. memberNames() walks each description's getMethodTable().rows with the same stop condition as before. classesOverNodes() keeps the descriptions whose getMakeOverNode() is set, and proxyOver indexes into that list modulo its size. proxyKindCount becomes a function returning the size, because it is no longer a compile-time constant. Call sites that used it as a constant will need a look.

Ordering is the subtle part. The order of the linked list depends on static initialisation across translation units, and it could change between builds or link orders. A fuzz input maps a kind number to a class, so that mapping must be the same on every run or corpora and crash reproductions stop meaning anything. I sort by getTypeName() with strcmp. A list and its read-only form share a type name, so ties are broken by the count of the method table. If two descriptions ever match on both name and count, their order is back to depending on link order, since std::sort is not stable, and I should check whether that can happen. One way to avoid the sort would be to rely on the registry's own order, but I don't want fuzz reproducibility to rest on link order.

Edge cases. If no described class has a maker over a node, the modulo in proxyOver divides by zero. The current library registers such classes, so I accept that, but it is worth asserting. An empty row table is fine, since the loop checks rows before it reads them. A negative kind is cast to size_t before the modulo, so it still lands inside the list.

Other places have to follow. The fuzz prelude has to include the headers that proxyOver used to need. metaProxyTest::buildTables() becomes a call to prepareAll(), and docProxyTest::buildDocumentTables() just forwards to it. The per-class include list here shrinks to the header for proxyClassC. Each proxy class, starting with prxMetaObjectFactoryC, moves to a static description and passes that to proxyObjectC.

Tests should pin down several things. memberNames() should still contain every name the old hand lists produced, such as "createFromString" and "tostringList". classesOverNodes() should be non-empty and in the same order on every call. proxyOver should build a usable object for every kind below proxyKindCount(). After prepareAll(), a single input should allocate no table blocks, so the heap-count tests stay clean.